When the archive server cannot be reached and a download goes to the local spool, the download itself is kept, but the "export written" audit event for the file is never recorded. Later, the archive is missing that event for every spooled download. Spooled downloads should be audited as completely as direct ones, and the user should still be told the archive was not reached.

In downloadCampaign, openStore writes any error straight into result.archiveError. When the server is silent, openStore can still return a usable store, the spool, while leaving a message in that error. The store is used for the read, but because archiveError is already non-empty, the later check skips logExportWritten. The message meant as a warning ends up suppressing the audit step. I don't want to clear the warning or drop it from the result, because the caller must still report that the archive was not reached. So I keep the open message in a local openError. I let archiveError come only from the read, so logExportWritten runs whenever the read succeeded and there is a store. At the end, openError overrides whatever is in archiveError.

When openStore returns no store and the file is written, nothing is logged and openError is reported, which matches the present behaviour; when the file is not written, the early return leaves openError out of the result. The window-side archive probably needs the same split so its steps go ahead on a spool. It should also retry the server on each use. A test should check that spooled downloads produce ExportWritten events with the right downloadId, and that the audit-event count from verify includes them.